Once the application-wide style sheet is installed, text inside our custom controls stops picking up the font and colour we set on them. The Undo, Clear History, Done, Cancel and Analyze buttons and the small detail rows fall back to the default font and colour. Their symbols size and tint themselves from that text, so they drift too. Setting a font and colour on the container should style its label and symbol together, with the style sheet on as well as off, so the premium look holds in the running app.

Today each caller sets a font on the container with `setFont`. For colour it either copies the palette and sets `WindowText` by hand, or calls `PlainButton::setTextColor`, which sets `WindowText` and `ButtonText` on the button. This relies on Qt passing font and palette down to the child labels. The `LabelContent` test proves it only with no style sheet. When the application's style sheet is active, the style polishes each widget itself, and the font no longer flows down from the parent. The labels keep the default font. `StyledSymbol` takes its size and brush from the same text, so it ends up wrong as well.

Rather than patch each call site, I want one place that applies a font and colour to the parts `labelContent()` builds and to plain labels created to inherit. `PlainButton` then gets `setTextStyle(font, colour)` in place of `setTextColor`, so buttons can't set one without the other. Because this acts on the children, it has to run after the content is added. In `wideButton` the font and colour are set before the Analyze button has its sparkles and title, so that call moves to after the label row is built. `titledButton` moves its call after `labelContent` for the same reason. Places that create a bare `QLabel` inside a styled container, such as the detail row, Undo, Done and the Analyze title, need to use the inheriting label instead.

The test should install `applicationStyleSheet()` and show the holder so polishing really happens. It then checks that the title's pixel size is 11 and its colour is the error colour, and that the symbol reports size 11, an 11×11 size hint and the error brush. Afterwards it clears the style sheet so other tests aren't affected.